The sources are formatted by hand and it shows. Line wrapping follows no single width, nested ternaries are laid out differently from one function to the next, and some if/else pairs sit on one line while others are split. Any run of the formatter over a touched file produces unrelated churn that buries the real edits in review. I want the whole project brought to one consistent, tool-enforced style, so that formatting a file changes nothing. Hand-compacted switch statements that read better as tables should keep that layout. Behaviour must not change anywhere.

In this document and defaults file the layout is a mix. In inModel, one long line picks a colour kind with a nested ternary. In defaultNewPathStyle the same kind of ternary is already broken across lines, but its first branch is not aligned with the later ones. Document::link, Document::unlink, newArt and dropSnapshot each put an if and its else on a single line. The swatch table in defaultSwatches is wrapped two entries per row, which suits a narrower width than other lines in the file already use, such as the log scan loop in changedSince. The problem is not a bug. The code was formatted by hand against no agreed rule, so running clang-format over it rewrites large stretches.

The fix I'm choosing is to settle on one formatter configuration with a wider column limit, then apply it across the project in a single pass. The other approach would be to format only the files I touch as I go. That would spread the noise over many future reviews instead of paying for it once. Doing it in one pass also lets every file change together: the host header's HOST_FOURCC macro and comment columns, the colour conversion helpers, the dialog layout tables, and Item::setValue. A purely mechanical result is easy to verify.

For this file, the formatter aligns the chained ternaries on their question marks in both inModel and defaultNewPathStyle. It splits every one-line if/else into four lines. It repacks the swatch initialisers three per row and rewraps the defaultArtStyles lambda's parameter list and the changedSince loop to the new width. None of this alters tokens, so the swatch names and values, the order of link calls, and the journal push in newArt stay exactly as they are.

The one place where I disagree with the formatter is Document::place. Its switch reads best as a table, with each simple case and its return on one line. The formatter would explode it into stacked statements. I'll wrap that switch in clang-format off and on comments and write it compactly by hand. The two placement cases that need a reference handle keep their lookup and the kHostBadHandleErr early return, with the above/below choice written as a split if/else. The default case still returns kHostBadParameterErr. I'm doing the same for toRgb in the colour file and for Item::setValue, so the exception is applied consistently and not invented in one spot. I'll keep these regions few, since each one is a place the tool no longer checks.

Edge cases are all about not changing meaning. Inside the hand-formatted switches I need to make sure every case still ends in a return and nothing falls through by accident when statements are joined on one line. In the header, the macro continuation backslashes must stay at the ends of lines. Blank lines the formatter removes, like the doubled ones in the item file, carry no meaning.

Testing is mostly confirming that nothing moved. The project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no differences, and that is probably worth making a check so the style holds. Tests that exercise place with each paint order, including a stale reference and an unknown order, and the colour kinds picked in inModel per document model would pin behaviour across this reshuffle.